When a table is sorted by a column such as size, rows with the same value are shown in whatever order the rows arrived from the model. A new listing of the same items can come in a different order, so rows of equal size move around between refreshes even though nothing about them changed. That is distracting and makes a table hard to scan. Equal rows should settle into one fixed order, by name in the Finder's order and then by path. That order should be the same whether the column is sorted ascending or descending.

Right now `SortedTableModel` keeps `rows_` in the model's order and fills `shown_` with an index per row. `sortShown` then stable-sorts `shown_` by the chosen column's keys from `keysOf`, comparing `keys[a] < keys[b]` ascending and `keys[b] < keys[a]` descending. Because the sort is stable, ties keep the model's order in both directions. That is the only thing deciding the order of equal rows. So if the same files reach `setRows` in another order, rows of one size swap places. The cause is that the order of equal rows comes from the data's arrival, not from anything in the rows themselves.

I want an optional tie-break that the page can install with `setTieBreak`. It is a function from a row to a `SortKey`, like the column keys. The obvious alternative is to fold the tie-break into every column's key function. I'm not doing that, for two reasons. It would flip under a descending sort, and it would make every row pay for a name key even when nothing ties. Instead, after the main stable sort I walk `shown_` in runs of equal column keys. Any run longer than one gets stable-sorted by the tie-break, always ascending, so ties read the same either way. I compute tie keys lazily through `tieKeyOf`, which caches them in `ties_` with a `tied_` flag per row. The cache is sized to `rows_` on first use and cleared in `setRows`, alongside `keys_`, so a row is keyed at most once per set of rows. A row that is alone in its run is never keyed. The inner sort is stable too, so rows that still tie on the tie-break fall back to whatever order the main sort left them in.

For the key itself I add `SortKeys::byNameThenPath`, next to `byName`. It builds the `NameOrder` key of the name as bytes, then a zero byte, then the path's UTF-8 bytes, all in one `SortKey{0, …}`. The zero is what makes this correct: a name key contains no zero byte, so the separator ends the name. Then "a" sorts before "ab" no matter what the paths are. Without the separator, a path's bytes could run into a longer name's bytes and interleave the two. Names that compare equal in the Finder's order, like "b" and "B", then fall to the path.

Edge cases. With no tie-break set, `sortShown` returns right after the stable sort, so behaviour is unchanged. An empty table or a table of unique keys never calls the tie-break. The run scan compares `keys[row] != keys[*run]`, so `SortKey` needs an inequality, which I should confirm. The pages that want this still need a look, to call `setTieBreak` with their name and path accessors before rows arrive. The header comment should also now say that ties follow the tie-break, then the model.

The test should pin down several things. Equal sizes order by name, with "b" and "B" split by path. The same rows fed in another order show identically. Ascending and descending give the same order inside a tie. A name that is a prefix of another comes first whatever the paths say. And a counting tie-break should prove that only the tying rows are keyed, each once.